Operators type station positions the way they are written, such as "35.7N" or "139.7E", but the latitude and longitude prompts accept only signed numbers. A trailing letter is rejected. Worse, "49.5.25" or "49,5" is quietly read as 49.5 or 49, with the remainder carried to the next question. The prompts should accept a hemisphere letter in either case, refuse malformed answers as a whole, and echo the position taken, because a wrong sign sends every heading wrong.

Today read_coordinate_answer skips white space and takes the number text. It rejects only when no text is found or the value is beyond the limit. Whatever follows the number stays unread, so the next read starts there. That is why "49.5.25" yields 49.5 and then 0.25, and "0x10" yields 0. Hemisphere letters are not understood at all. I will give the reader the pair of letters for each prompt: N/S for latitude, W/E for longitude, since west is positive here. After the number it may take one such letter, matched in either case. The negative letter flips the sign. The answer must then end at white space or the end of the input, or it is rejected and the line is dropped. A letter after an explicit sign is ambiguous, so I refuse it.

The limit applies after the sign flip, so "90S" gives -90. Ctrl-Z or CR LF right after a letter must still work. Callers, the fuzzer and the tests need the new parameter. Tests should pin down the letters in both cases, the rejection of commas, a second point, a trailing junk letter, a hex prefix and a bare "12e", and the limit applying after a letter.